The text-rendering source does not match the formatting style the rest of the project uses. Trailing comments are padded with varying amounts of space, some lines hold several statements or an `if` and its body together, and a few expressions run well past the usual line width. This makes diffs noisy whenever someone touches these files with the formatter enabled, and it makes the code harder to scan. Bring the rendering code and its header into line with the project's formatting conventions, with no change at all to behaviour or output.

The rendering file mixes hand-aligned spacing with ordinary layout. Trailing comments such as the one on the middle-dot glyph entry, the one in `advance` about space and unknown characters, the one on `pen` in `layout_text`, and the one on the light direction in `paint_strokes` are each preceded by three spaces. In `build_glyphs` the comma check puts `if (*p == ',') ++p;` on one line and then continues with an `else if` block on the next, which reads awkwardly. `strokes::move` puts two compound assignments on each of two lines. Two expressions in `paint_strokes`, the shadow coverage `sh` and the bevel `edge` with its comment, are longer than the width used elsewhere.

The cause is not a bug. This code is laid out by hand, not the way the project's formatter lays it out. The fix is to make it look the way the formatter would leave it. Then the next person who edits it with format-on-save does not pick up unrelated whitespace changes in their diff.

The approach I take is to apply the project's standard style and not adjust the spacing by hand line by line. That means two spaces before every trailing comment and one statement per line. A controlled statement goes on its own line whenever the `if` has an `else` branch. Over-long expressions break at a natural operator: the division in the shadow term, and the assignment in the bevel term, where the trailing comment would otherwise push the line too wide. A short guard that stands alone, like the early return in `advance`, can stay on one line with its comment. I won't re-align the glyph table strings or touch their contents. They are data, and the parser in `build_glyphs` depends on their exact characters.

The header that goes with this file needs the same treatment. Its `text_style` and `fancy_text` members have comments aligned to a hand-picked column. They should be re-aligned the way the formatter does it: consecutive trailing comments line up two spaces after the longest declaration in the run. That includes the `fill` vector's "top → bottom" note and the shadow, gradient and gloss fields. The `paint_strokes` declaration and the default values stay exactly as they are. Other files in the project that share the same habits probably deserve the same pass, but that needs a separate look.

The edge cases all come down to not changing meaning. Splitting `if (*p == ',') ++p;` onto two lines must keep the `else if` attached to that same `if`, so the `'|'` and end-of-string handling still closes a polyline. Wrapping the `sh` expression must keep the whole numerator divided by `(2 * t.shadow_soft + 1)`. The four assignments in `move` are independent, so splitting them has no effect on order. No literal, default or operator changes anywhere.

For testing, the point to pin down is that output is byte-identical. Rendering a fixed string with a default `text_style` and a default `fancy_text` should give the same canvas pixels before and after. That string should include the middle dot, a space, an unknown character and the `@` glyph, which has a long polyline. Whatever layout tests already exist should also pass unchanged. Running the formatter in check mode over both files should then report nothing left to change.